Importing application control rules from XML goes wrong when the file contains comments or processing instructions, for example a comment between rules. Such files are rejected or read only partly. The reader also accepts anything after the rule list and matches root elements by name only. Import should pass over comments and processing instructions everywhere. It should check node kinds properly and read the document to its end, so that unexpected content is rejected rather than silently dropped.

At present XmlReader::ReadNext skips only white space and significant white space. A comment or processing instruction comes back as a node of its own. ReadFromStorage checks the root and RuleCollection by reader.name() alone, so an end element with the same name would pass. The rule loop runs while reader.is_start("Rule") and stops at the first node that is not a rule start. A comment between rules therefore ends the import early, and whatever follows is ignored. ReadConditions closes a rule on any end_element. I want ReadNext to skip node types 7 (processing instruction) and 8 (comment) as well, so no caller ever sees them. That is simpler than teaching every loop to tolerate them. I also want an is_end(name) beside is_start, so that checks match both node type and name: is_start for the root checks and is_end("Rule") where conditions close.

Next, ReadFromStorage has to read through to the end of input. After the rules it should expect only the closing RuleCollection and ApplicationControl. It should fail with distinct lines (not_a_rule, content_after_rules) when something other than a rule sits in the collection or content follows the root. The header comments need updating to say this. Tests should pin down several cases. Comments and processing instructions before the root, between rules and inside conditions must be accepted. A stray element among the rules must be rejected. Trailing content after the root must fail. An end tag where a start is expected must fail.